The tab bar and nav bar clips each carry their own identical copies of the four lookups for their named layers: background, header label, back label and back arrow icon. Only one copy should exist, so that a fix or change to how a bar finds its layers reaches both bars at once.

Today QBTTabBarClip and QBTNavBarClip each declare backgroundShapeLayer, headerTextLayer, backButtonTextLayer and backButtonIconLayer. Each defines them out of line as a dynamic_pointer_cast of sublayerNamed with the shared kQBTChromeBarBackgroundLayerName, kQBTChromeBarTitleLayerName, kQBTChromeBarBackLabelLayerName and kQBTChromeBarBackIconLayerName constants. The bodies are identical, so the duplication is the whole problem.

A free helper taking the clip would leave each class with four forwarding methods. A plain intermediate class would need to know QBTDeviceChromeClip. Instead I put a small template in the chrome bar support header. It derives from whatever element base it is given, inherits that base's constructors, and defines the four accessors inline through this->sublayerNamed. Both bars then derive from it over QBTDeviceChromeClip. NavBar keeps QBTNavBarHeightProviding as its second base. The ZW_OBJECT lines still name QBTDeviceChromeClip as the super class. I still need to check that the object macros accept an intermediate template base between the class and that named parent.

Because the bodies sit in the header, VivuShapeLayer, VivuTextLayer and QBTSubimageLayer must be complete wherever an accessor is called. The bars' .cpp files probably include them already, but any other caller needs a look. Tests should pin down that each accessor returns the matching layer by name. They should also check that it returns null when the layer is missing or is of the wrong kind, for both bars. QBTTabBarClip's _applyIconTemplate should still reach the back button icon layer.